The SAFT geometry is filled in field by field in two places: once when processing runs, and once when the sample range is computed from the active plan. If the two copies drift apart, the range and the reconstruction can disagree. Both paths should build the geometry the same way.

Right now processSAFTWith and saftSampleRange each declare a Saft::Geometry and copy the same fields from MapData: columns, rows, stepH, stepV, sampleCount and m_saft.velocity. Each path differs only in its pitch and cell dimensions. processSAFTWith uses its pitchX and pitchY arguments with m_dim0 to m_dim2. saftSampleRange uses m_plan.pitchX, m_plan.pitchY and m_plan.dim0 to dim2. I'll add a private const member, saftGeometry, that takes those five values and fills in everything else from the members. Both callers then pass their own values and keep their isValid check.

I won't make the helper read m_plan or the m_dim fields itself. The callers draw from different sources, so passing them in is clearer. The header needs only a forward declaration of Saft::Geometry for the return type. The .cpp files that call the helper probably already include the full definition, but that's worth a check. Behaviour shouldn't change, so a test should confirm that the sample ranges and processed volumes match what the current code produces for the same plan.